On a case-sensitive file system, xfer upper-cases every file or directory name given on the command line. If the user types "report.txt" and a "REPORT.TXT" also sits beside it, the wrong file gets sent. Otherwise the upper-cased name has to be found again by a case-blind search through whole directories. A name that already exists exactly as typed should be used as typed. New names may still be upper-cased.

Right now ReadCommandLine first decides which arguments are options, going by the text as typed: a leading '-', or a leading '/' where LooksLikePath says it is not a path. It then upper-cases every non-empty argument whose second character is not 'n' or 'N', and it does this to file arguments too. That is the cause. "report.txt" becomes "REPORT.TXT", which on a case-sensitive system can be a different, existing file. When no such file exists, the later lookup has to ignore case and read whole directories. I could teach that later lookup to try the original text first, but by then argv has already been changed in place. The simplest point to act is in this loop. For any argument after argv[0] that is not an option, I check with stat whether the exact text exists, skipping empty strings, and leave it alone if it does. New names such as a receive target "new.bin" are still upper-cased, and so are wildcards like "*.TXT".

Expectations in the existing tests change. Absolute paths, "a.txt", and receive directories such as "down" now keep their case. Tests should check that "report.txt" and "REPORT.TXT" each pick their own file, that "notes.txt" still finds "Notes.Txt" by the case-blind lookup, and that a new XMODEM receive name is still upper-cased.